Saving the reading aids for a child does not hold up well enough. A child's name that looks like part of the file's structure, such as "[Ben]", "x = y" or "*", could spill into other sections or into the defaults. Changing one option must keep the child's earlier choices and whatever another computer added meanwhile. Worst of all, an options file too long to be read in full could be saved back shortened, losing everything past the cut. In that case nothing should be written, and the teacher should be told in German that saving failed.

Today the test for concurrent edits uses only the name "Lena" and changes the same key, Speech, twice. It shows that a child "Ben" written by another computer survives. It cannot show that other keys in Lena's own section survive a change, because the second write replaces the value the first one set. It also never tries names that could be read as a section header, as a key=value line, or, probably, as a wildcard or default marker like "*". Nothing checks that the default section stays untouched after a child's options are written.

I will make that test data-driven over four names: "Lena", "[Ben]", "x = y" and "*". The first change sets Speech to off. The second, made after the other computer's note and new child are in the file, sets Spacing to Wider. Both values must then read back for the same name, Ben's umlaut-keys setting must be kept, and optionsFor(std::nullopt) must still equal a default ReadingOptions. That last comparison needs ReadingOptions to be equality-comparable, which I still need to check. If the writer does not escape or quote such names, it has to learn to, and the reader must undo it the same way.

The second gap is a file longer than the reader's line limit. If the reader stops at the limit and change writes back what it read, the tail is silently lost. Returning false from the low-level file class alone is not enough, because the teacher has to see why. So the test goes through the app state with a Fixture and its dialogs, which is why the includes switch to appstate.h and the fixture support header. The reader must remember that it stopped early, change must refuse to write, and the app-level path must show "Die Lesehilfen konnten nicht gespeichert werden." followed by "Die Datei ist zu groß oder beschädigt.", each ending in "\r".

The new test builds a file of "a\r\n" repeated one more time than the limit. It expects change to fail, that exact single prompt, and the file's bytes to be unchanged afterwards. Other callers of the low-level change probably need a look, to see whether they should report the failure the same way.